When dbf2csv names a table in a message, it upper-cases the whole path, folders included. So "old.dbf/orders" is reported as OLD.DBF/ORDERS.CSV, a folder that may not exist under that name on a case-sensitive disk. When two folders differ only in case, such as data and DATA, the program may not use the one the user typed. Failures such as an unreadable table give no reason. Empty or folder-only names should end quietly like no name at all. The program should also accept -h and -V. Messages should show real folder names, and an exact path should win.

Today the export run folds a table name to upper case as a whole before it reports or looks for anything. The test for a table inside a directory named old.dbf expects "OLD.DBF/ORDERS.CSV". That is a path the user never typed and that does not exist on a case-sensitive file system. The same folding means that with both data/orders.dbf and DATA/orders.dbf present, the program cannot tell which one was meant. The user's exact spelling is lost before lookup. I want the folder part of every message to be the folder as it is on disk, and only the file name upper-cased as before. Where a folder does not exist, I want the whole name upper-cased as it is now: "nowhere/orders" still reads "NOWHERE/ORDERS.DBF NOT FOUND.", but "sub/Deep/missing" reads "sub/Deep/MISSING.DBF NOT FOUND.".

Resolution therefore has to try the typed path first and fall back to a case-insensitive match only when the exact one is absent. Matching case-insensitively from the start would be simpler, but it is wrong for the data/DATA pair. The test gives the two folders tables with different contents: one with four records, one empty. That way the record count and the CSV show which one was read. It covers a named argument, a name without the extension, and a job file, with a name left over on the command line that must not win. It also removes both outputs before each case and checks that the other folder gained no ORDERS.CSV. Backslash separators are handled too: "SUB\\DEEP\\ORDERS" must land in sub/Deep. An absolute path passed in must be reported with its own folders unchanged.

The "Not able to open JUNK.DBF." message gets a second line with the reason, prefixed "dbf2csv:". That line names the table as it is on disk, junk.dbf, and says its version byte 0x74 is one this driver does not read. The same habit of a following reason line shows up for create and write failures, so this test follows it.

Names with nothing before ".DBF", such as an empty string or "some/folder/", name no table. In this test, naming either on the command line ends like no answer at all: exit code one and an empty error output, the same as the end-of-input case. In app.cpp, a table named on the command line that names nothing gets its own message rather than ".DBF NOT FOUND.". An empty element 1 of a job file keeps the old ".DBF NOT FOUND." behaviour, and the existing "||T" case still expects that.

The help and version test becomes a loop so that -h and -V are checked alongside the long forms, each with the same output and exit code 0. Each assertion is tagged with the option so a failure says which spelling broke.

The usage-error, delimiter and output, standard-output, code-page and Python csv tests leave this file. I still need to make sure they live on elsewhere rather than being lost. Their expected messages would also need the reason lines and casing rules rechecked wherever they go. The dialog tests and the world-fault tests need the same on-disk casing and reason-line expectations, and I have to look at each of them.